The Tomato and Snow Pumpkin throwers have no tests. How they pick a target, how fast they throw, how a Tomato hit freezes a boar, how a miss splashes, and how a Snow Pumpkin hit slows its target and bursts onto nearby boars are all unguarded. Any of it can change without anyone noticing. I want battle tests for both throwers, written the same way as the existing area-shooter tests, so the current behaviour is pinned down. That includes the Yeti's immunity to the slow and the rule that boars other than the target are never hit.

This test file already covers area shooters such as the Pineapple's spikes. It does so through a set of helpers: bareField, weaponAt, boarAt, weaponFrames, shots, soundOn, effectsOf and framesUntil. Each case runs in its own child via ff::inChild, so state left in lists like ninjaWeapon_List or trapAnim_List cannot leak from one case into the next. The two thrower kinds, 221 (Tomato) and 292 (Snow Pumpkin), have nothing here yet. I plan two new TESTs, one per kind, each starting from the main menu, writing its stats files and loading that kind's images with ImageKontrolSenjata.

Both throwers read their numbers from weapon stat files, so I need a small writeThrowerFiles helper. It calls privateSetting and writes the "senjata_trap" stats for "Tomato" and "Snow Pumpkin". The two rows are identical except for one field, which I probably read as the attack speed.

I test the firing side and the hit side separately. For firing, I let the thrower walk to its attacking place over fourteen frames. There it should be in state 4 with x equal to xAction and no shot yet. The next frame produces exactly one throw. The target is drawn at random among the boars ahead, so I seed sysRandomInt with a fixed value, draw once to learn the index, reseed, and then step the frame. The throw's idTarget must be the drawn boar. Its vx must be 10, 15 or 20 times cos(-45°), matching a target two, four or six columns away. It must start at xAction + 24, and the "tomatshoot" sound must play. For the Snow Pumpkin I expect a shot within nine frames at speed 11 for a boar two columns away, with "pumpkinShoot". A boar only behind the thrower must leave it in state 0 and firing nothing for forty frames.

For the hit side I do not wait for the thrower to fire. A throwAt helper builds the shot directly with GenerateNinjaWeapon just right of the boar and falling onto it, then sets x, y, yAwal and noBaris explicitly. One update() call then resolves the hit. This keeps the hit rules free of travel timing.

For the Tomato, seven hits on a boar that is thawed after each one must freeze it on hits 1, 4 and 7, take 1 hp per hit and play "tomatoBeatPig". A hit on a boar that is still frozen must not advance frozenCounterTomato. A throw whose target id matches no boar must leave a bystander at full hp. It must also leave exactly one splash effect more than 49 below the starting height.

For the Snow Pumpkin, a hit must set isSlowPumkin and set delaySlowCounterPumkin to 2, cost 1 hp, and create no hit effect of kind 292. It must create a trap animation of tipe 229 in the same row and column as the shot. On the next frame a boar one row away and one column over takes 1 and is slowed. A boar two rows away is untouched. The target, already slowed, is not hit again. The burst must leave trapAnim_List within twenty frames. The Yeti case needs BOAR_YETI, so boarAt probably needs a kind argument, and I will check that. The Yeti must take delayKenaHit 4, still produce one burst, and stay unslowed both from the hit and from its own burst.

BOAR_YETI comes from battle/boars/enemy_kinds.h, so I add that include. While there I move shell/startup_assets.h into its alphabetical place among the shell headers.